Choosing Help in the main window always opens the support website in the browser. That helps nobody offline, and it ignores any help page that ships with the program. Help should go through one place that can point at either the local page or the website.

Right now Help1Click hands FWebLinks.Website(TWebSiteOpen::woSupport) straight to FPlaces.interaction->openAddress. The report form's openHelp action also routes through Help1Click. So every help request ends up on the same hard-coded web address, and there is nowhere to decide on a local page. I'll add a small HelpPage object that the main form owns. It takes the support URL and helpPage() and emits openWebPage or openLocalPage. I want it to emit signals rather than open things itself, so all opening still goes through the existing interaction object and HelpPage stays easy to test without a browser.

In the header I forward-declare HelpPage, add an FHelp member that defaults to nullptr, and move the UserInteraction include into sorted order. FHelp is created in FormCreate before the report form's openHelp action is wired, but Help1Click dereferences it. So any path that reaches Help1Click before FormCreate runs still needs a look. A test should check that open() emits the local signal when the local page exists and the web signal with the support address when it does not.